The recent-files menu shows only the last thirty characters of a long path, but it cuts wherever that count lands, often in the middle of a folder name, so the entry shows a chopped name that looks real. The caption should never start inside a name. When part of a name would be cut off, that name should be left out and the entry should clearly show that something was left out.

Today RecentCaption puts the "&n " accelerator before the path and keeps its last thirty characters, counted as characters and not bytes, as the Japanese cases show. This works only when the character before the cut is a separator. With path31, the cut falls right after the leading "/", so "&2 " plus path31.substr(1) is correct. If I add one more character, as in "/y" plus the rest, the cut lands between "y" and the x's, and the caption would start with a name that is missing its first letter.

My plan is to keep the thirty-character window. If the character just before the window is not a separator, I move forward to the next separator and put "…" in front, which gives "&2 …/a.nc". The existing cases that cut exactly after "/", including the データ and 図面 paths, must stay unchanged. The test is renamed to say the caption starts from a folder. I still have to decide what happens when the last name alone is longer than the window and has no separator after the cut.